Large request bodies cost the server far more memory than they should. The body buffer grows by doubling while bytes trickle in, so a body near its limit can hold about twice its size, and a burst of big uploads once left hundreds of megabytes resident after the connections ended. The body should be held at about its declared size, filled in place without moving, and the unit test for request parsing should pin that down instead of allowing a doubled buffer.

The current parsing test only bounds the body buffer's capacity at each read, and loosely: it allows up to twice what was sent plus 64 KiB. That bound exists because the buffer grows geometrically as reads arrive. With per-route limits now declared up front and checked before any body byte is read, the declared Content-Length is already known to be acceptable. So the reader can reserve the buffer once at that length and fill it as bytes come in. Growing on demand would keep the doubling. Reserving from the declared length without the limit check would let a client claim a huge length and never send it, so the reservation has to come after the limit check.

That changes what the test should measure. Capacity now jumps to the declared size immediately, even for a client that sends little. So the trickling input should record the body's size, meaning the bytes actually touched. It should stay within what was sent plus one read's room, bounded here at sent plus 64 KiB. The input should also count how many times the body's data pointer changes across reads, to prove the buffer never moves.

For complete bodies, I assert that capacity equals the declared length exactly (no doubling) and that exactly one buffer was seen. Incomplete bodies still get checked against the size bound. The buffer's data pointer is probably null before the body starts and becomes the reserved pointer afterwards. The count of one relies on the reservation happening before the first body read.